The database writer, which saves the design database and its tool lines, builds only on Linux. It calls POSIX-only routines directly: ctime_r to stamp the tool line, and fstat with S_ISREG to tell whether the output is a plain file before deciding to remove a partial write. We want the writer to build and behave the same on Windows too, so the library can be ported without changing the written format.

Two spots in the writer tie it to POSIX. writetools formats the extraction time into a buffer sized by a local TIMETEXT of 26 (ctime's 24 characters, line feed, terminator) using ctime_r, which Windows lacks. xxwritedsn checks whether the stream is a regular file with fstat, fileno and S_ISREG through sys/stat.h, so it only removes a partially written output when it is a plain file and never a device. The backup code and the file reader have the same dependencies and are moving to a shared platform layer in platform/sysfile.h. I route this file through that layer as well rather than adding local #ifdef blocks.

So the time goes through platform::TimeText into a buffer of platform::TIMETEXT_SIZE, and the local TIMETEXT constant goes away. The plainness check becomes platform::IsRegularStream(out). The behavior has to stay as it is. TimeText clears the buffer first, so a failure still leaves an empty string, just as the old code set when[0] on a ctime_r failure. The fprintf still prints with %24.24s, so the tool line keeps its shape. IsRegularStream returns false on a failed fstat, as the old expression did. A test should check that the "t ..." line still carries the 24-character date, and that a failed write to a regular file removes the file while a failed write to a device leaves it alone.